The Oracle function emulation needs its behaviour pinned down in more cases. DECODE finds a match between two different single bytes that are not valid UTF-8 on their own, such as chr(200) and chr(201). Oracle compares them byte for byte and sees them as different. Padding and SUBSTR also lack checks for multi-byte pad strings cut partway, for numeric arguments handled as Oracle writes them, and for characters outside the BMP. Queries ported from Oracle must give the same results here.

In the non-numeric branch, decode compares with textOf(expr, s) == textOf(search, s). textOf probably decodes to a QString, so any lone byte that is not valid UTF-8 becomes U+FFFD. chr(200) and chr(201) then look the same, and DECODE returns 'same'. I don't want to change textOf itself. Concatenation and LPAD should keep showing U+FFFD where such a byte is joined into text, and other callers depend on it. So I'll add a sameText helper only for DECODE. When both values are SQLITE_TEXT, it compares the byte counts and then memcmp, which matches NLS_COMP BINARY. Otherwise it builds UTF-8 strings with appendUtf8Text from Utf8Text.h and compares those. This covers a number compared against text. It falls back to textOf if that fails. The strings are thread_local so each row doesn't allocate. That needs <cstring> and the header.

The tests should pin chr(200) || 'x' and lpad(chr(200), 3, '*') showing U+FFFD, with DECODE answering 'different'. While I'm here I'll also cover things the tables don't check yet. One is LPAD with a pad of two characters, one of them a 4-byte emoji, cut partway through the pad. Others are LPAD shorter than the input, numbers padded as their Oracle text ('000-12', '1.5**'), and SUBSTR with a negative start counted in characters past an emoji. SUBSTR on numbers like 123456 and -1.25 belongs there too.